The SettingTheAddressByHardwareAddressMovesTheBox live test creates one emulated box per loop case and registers it with the shared responder. The box is destroyed when its iteration ends, but the responder still holds it. Each box must stay alive for as long as the responder may answer for it.

Right now each loop iteration makes a stack-local Box from QuickBox options and passes its address to responder_->AddBox. When the iteration ends, that Box is destroyed, but nothing in the loop removes it from the responder. The responder probably keeps answering discovery for every box it was given, so on the second case, or during later teardown, it can touch a destroyed object. That is use-after-scope, and it may only show up intermittently.

I could unregister the box at the end of each iteration, but I'm not sure the responder supports removal cleanly. The test probably expects earlier boxes to keep answering anyway. The simpler fix is to own the boxes in a vector of unique_ptr declared outside the loop and bind a reference to the newest one. The vector needs unique_ptr because growing it must not move the Box objects the responder points at. The boxes then live until the test body ends; I still need to check that the responder is torn down or cleared before that point.